When an audio module throws from one of the calls the host makes into it (setting the host, opening, handing over a pin buffer, processing, receiving a GUI message, or a query for an interface), the exception can leave the module and cross into the host. Every such call should instead answer with a plain failure code, whatever the module throws: a standard allocation failure, some other standard exception, or a value that is not an exception at all. I also want probe modules in the test plugin that throw from each of these places, so this behaviour stays covered.

The probe plugin already has modules that throw from an event handler and from host handover (ProbeThrow, ProbeThrowHost), and there is a guardedSlot helper that turns an escaping exception into a return code. Nothing yet exercises every audio slot that can reach module code. The framework is getting a wrapper class that the factory makes of each audio module and that routes each slot through guardedSlot. A module that overrides the slots is what proves the wrapper catches throws and does not just pass them on.

I'll add one probe class template, parameterised by the kind of throw, and register it three times: std::bad_alloc, std::runtime_error, and a bare int32. The last matters because a catch that only handles std::exception would let it through. A small throwKind helper keeps the three cases in one place. I need <new> for bad_alloc. The throw kinds come from the shared probe header, so the host-side tests can name them. The probe overrides queryInterface, but throws only for MP_IID_HOST, so ordinary queries still work. It also overrides setHost (after letting the base store the host), open, receiveMessageFromGui, and onSetPins. The pin buffer path throws from a custom AudioInPin whose setBuffer throws, since the module itself does not see that call directly.

Because the wrapper derives from the module class, modules marked final can no longer be wrapped. The existing MpBase2 modules lose their final, and addRef and release become final in the base so no module code but the destructors runs there. When setHost throws, the factory has to notice: it hands the host over through an unguarded path and then gives out no object. Otherwise a half-set-up module would reach the host.

Tests should check that, for each of the three probes, every slot answers MP_FAIL. A throwing queryInterface must leave the out-pointer null. Creating an object whose setHost throws must yield no object. The list command's expected output needs the three new names, "Probe Throws Bad Alloc", "Probe Throws Error" and "Probe Throws Value", after "Probe Throw Host".